The plug-in ships today only as a VST3 module, so hosts that load only VST2 plug-ins cannot use it. The same binary should also load as a VST2 effect, running the same processor and controller that VST3 hosts get. It should answer on the entry-point names that VST2 hosts look for, including the old ones. It should refuse to start for a host that does not answer a version query, and it should stay harmless if the module is run as a program.

Right now this file exports only the VST3 side: GetPluginFactory plus the module entry and exit functions, which keep gModuleEntryCount. Nothing here gives a VST2 host an AEffect. The wrapper that runs a VST3 component behind the VST2 AudioEffectX interface is being built in its own file, with the processor running on the host's audio thread. So this file only needs a thin entry that fetches the factory, asks the wrapper for an effect built from the processor class ID, and hands that effect back.

I want one internal vst2Entry that does the work, called from each exported name. First it checks that the host callback is non-null and that audioMasterVersion answers with something other than zero, and it returns null if not. Next it calls GetPluginFactory and then createVst3WrappedEffect with Vst::kTarvexProcessorUID and a fourCC unique ID, 'tvk3'. After that it releases the factory reference it took, since the effect is supposed to hold its own. I still need to confirm in the wrapper's setUp that it really adds that reference. Older hosts look for VSTPluginMain, MAIN, or main. C++ won't let me define a function called main with this signature, so I bind that symbol through an asm label. If the module is ever run as a program, the first argument is argc, not a pointer. I treat any value under 0xff as that case and return null.

Tests should check that a null host gets null back and that a host answering version 0 gets null. A small integer passed to the main symbol should return null. A real host callback should get an effect, and the factory reference count should come out balanced after one effect is opened and closed.